Encrypting a file in place deletes the original as soon as the encrypted copy is written. If the device lost or garbled that copy, the data is gone. Before an original is removed, its encrypted result should be read back and authenticated, without writing any plaintext anywhere.

Today the cipher engine interface offers only EncryptFile and DecryptFile. The only way to check an encrypted file is to decrypt it to a real output path, which puts plaintext on disk. A read-back right after writing would also likely be served from the system's page cache, not from the device, so it proves little. I want a pure virtual VerifyFile(input) on the interface. It uses the key set up by OperationInitialization, writes no plaintext, and returns either Success or exactly the result DecryptFile would give. Its doc comment also says the file is read from the device where the system allows.

In the chunked engine I mean to reuse the Decrypt path with an empty output path. That way the authentication and truncation checks stay identical and are not duplicated. The plaintext goes to a null sink, and the input gets a DONTNEED hint first. In verify-only mode, the code must return before the branch that keeps authenticated chunks, because it has no output to trim.

Every implementer needs an override, including the test fakes. FolderProcessor's in-place encryption then calls VerifyFile before purging, and removes the temporary file if the check fails. The test should seal a file and confirm three cases. An intact file gives Success, a flipped bit in the last chunk gives ChunkAuthenticationFailed, and a cut file gives Truncated. The folder should gain only the file being checked.